The HTML page generator still reads menu items from the old row table. It works out each item's position, depth, whether it is a top-level entry and whether it is a leaf from sequence, depth and child columns. Those columns only stay correct if something renumbers them after every edit. The menu is now held as a tree of item values, and the editor and the project writer read that tree directly. Page generation should do the same, taking item order, nesting and fields from the tree, so that generated pages always match the menu being edited.

Today `CollectPageItems` takes an `ItemTable` and a `last_item` bound. It asks `RowsBySeq(1, last_item, 1)` for rows, skips negative entries, and builds each `PageItem` from a row pointer. An item is top-level when `kDepth` is "1" and a leaf when `kSeq` equals `kChild`. `EffectiveTarget` and `ButtonImage` index the row with `kTarget` and `kIcon`. All of this depends on bookkeeping in the table, which `RenumberItems` and the copy marks used to keep up. That machinery goes away with the model's switch to a `MenuTree` of `MenuItem` values, so these stored columns no longer exist to read.

I will walk the tree in pre-order from the children of `FirstTop()`. I use an explicit stack of node and depth, pushing children last to first, the same pattern `SubtreeClip` and the serializer use. Depth starts at 1 under the root, so "top" means depth 1, and "leaf" means the node has no children. Each item gets a 1-based pre-order number. Pages probably also need the span of a branch, which the old `kChild` column supplied, so each item also gets the number of the last item in its subtree. I keep a list of open branches by their index in the result. When an item arrives that is not deeper than the newest open branch, that branch closes at the current count. Any branches still open at the end close at the total. A leaf's end is its own number. Computing all this in one pass avoids re-walking subtrees per item. The field lookups become `r.target` and `item.item->icon`.

If the tree has no root, the result is empty. I reserve `Count() - 1`, assuming the count includes the root. Callers must drop the `last_item` argument, and whatever used `kChild` or `kSeq` should move to the new fields, which still needs checking. A test should build a nested tree and pin down numbers, ends of nested and trailing branches, the top and leaf flags, and the icon and target fallbacks.